When a box file turns out to be damaged at startup on a nearly full disk, the repair fails while writing the safety copy of the old file. Each such failure leaves a partial copy behind, so every new start eats more disk space. The user then sees only a raw error. A failed repair should leave no copy behind and should not touch the box file. The user should be told plainly that the disk is full and what to do about it.

Today BoxFile::repair picks a fresh backup path for each attempt from a timestamp. It opens that file with truncate, writes the original bytes, syncs it, syncs the directory, then cuts the box at the bad offset and syncs. Any failure just returns false, and whatever part of the backup got written stays on disk. On a full disk the write fails partway, so each restart leaves one more partial copy. Reusing a fixed name would hide the build-up, but it could also overwrite a good earlier copy. So I'll remove the copy instead, on any failure that happens before the box is cut. That covers the backup write or sync, the directory sync, and the truncate itself. I'll wrap the removal in a small lambda that ignores remove errors. Once the truncate has succeeded, the copy is the only place the dropped frames live, so a later sync failure must keep it.

Callers also need to tell "could not write the backup" apart from other failures. I'll add a bool out-parameter, backupFailed. The loader uses it to throw a BoxError of kind DiskFull, and Startup turns that into a French message asking the user to free space. Tests should use a memory filesystem with a space limit that gives space back on remove and truncate. They should check that no corrupt-copy file remains, that the box bytes are unchanged, and that startup reports the full-disk reason.